The stage-driving setup (kit started from options, images and sounds loaded, the player set from a preset, the pause menu, stage manager and game run built, then entering stages and stepping the loop) exists only inside the gtest stage test fixture. A tool outside the test suite, such as a benchmark that times frames, cannot drive a stage the same way without copying that setup. The random key scripts used by the random-play test are also private to that test. The setup should be reusable outside tests, and the existing stage tests should keep working with the same fixture interface.

Today StageHarness owns a scoped_workdir, a scoped_kit, a pausemenu, a stagemanager, a game_run and the deer player. Its start builds the kit with no-raster options, asserts that it started, clears the quit request and game_input, loads images and sounds, clears the sound log, and applies the player_preset: techniques[0], stage_results, best times, mode and hp. It then builds the menu, manager and run, starts the pacer, resets field_map and zeroes frame_counter. enter sets field_map's chosen stage and hand-over mode and then steps. step is game_loop_pass. stop tears everything down in reverse order and resets the globals. None of this depends on gtest except the ASSERT_TRUE, so I can lift it into a plain session object in a tools library. A benchmark can then link it without linking the test framework. Copying the setup into each tool would drift from the tests.

The session takes the headless options from the caller, so a benchmark can pick raster or a flip observer. It reports whether the kit started, and the fixture asserts on that. player_preset moves with it. The fixture keeps the working folder and forwards start, enter, step and stop. player becomes a reference into the session, so the session member has to be declared before it or the reference binds to an unconstructed object. stop has to reset the session before the working folder, because the kit probably still uses files there. The session's stop also runs from the destructor after an explicit stop, so it must tolerate being called twice. Inside the session, the player has to outlive the manager and run, which hold it by reference.

The random-play test's script generator should move to the shared place as well, so tools can feed the same kind of input. The existing stage tests, random play included, should pass unchanged. That confirms the preset, the globals reset between runs and the teardown order all carried over intact.